The interval statistics panel can show "-0.00" (or "-0") for values that round to zero, such as a tiny negative change or percentage. It should never show a signed zero, and its number formatting should match the chart's other texts.

Today IntervalStatistics formats its numbers directly with QString::number(value, 'f', decimals). It does this in fixedText and in every branch of amountText: the 亿 and 万 scalings and the plain integer case. That call keeps the sign of a negative value that rounds to zero. So -0.001 at two decimals becomes "-0.00", and -0.4 at zero decimals becomes "-0". fixedText returns "-" only when the value is exactly 0.0, so near-zero negatives still get through. percentText builds on fixedText and inherits the same problem.

I will route all four call sites through ValueText::fixed, the chart's shared formatter. The title bar, text renderer and QChart helpers are switched to it at the same time, so each place does not need its own fix for the minus sign. The exact-zero dash stays as it is. The shared test should cover small negatives rounding to unsigned zero at different decimal counts, including 0, plus real negatives such as -0.005001 giving "-0.01" so genuine signs are kept.